The JSON report written with --report for --export-all and --export-domain gives only read, invalid, erroneous, duplicates, excluded, exported and the file list. When the opt-in address checks run, nothing in the report says how many addresses they removed or corrected, so a script cannot account for the gap between rows read and rows exported. The report should always carry those counts: bad syntax, corrected, disposable, role, no mail domain and domains DNS could not check. Each should read zero when its check is off, so consumers see one stable set of keys.

Today the report object lists read, invalid, erroneous, duplicates, excluded and exported, then files. The address checks already produce a checks::CheckCounts from runAddressChecks, and CheckAddresses adds what it finds into ctx.summary. The report writer probably never reads those fields, so the checks' work leaves no trace in the JSON. The two CLI tests here run without any check, yet their expectations are the clearest place to fix the new shape: bad_syntax, corrected, disposable, role, no_mail_domain and dns_unchecked, each 0.

I place the new keys in pipeline order, not at the end. bad_syntax and corrected sit right after erroneous, because strict syntax and typo fixing act on single addresses. disposable, role, no_mail_domain and dns_unchecked follow duplicates, before excluded and exported. The report then reads as the address count falling stage by stage. I could emit the keys only when a check is on, but a fixed set of keys is simpler for consumers and makes zero mean that nothing was dropped. The counts should come from the summary that CheckAddresses already fills, not be worked out again in the writer. How dns_unchecked is counted still needs a look.

The same step now keeps CliOptions' check switches as a single checks::CheckOptions. That lets the parser and convertArguments share one definition, and o.checks.any() replaces the long or-chain. The tests pin the exact byte layout of both reports, including key order and the ", " separators, with all-zero check counts, while the existing totals and file lists stay as they were. A further test with --strict-syntax or --drop-role would be worth adding to show non-zero values reaching the JSON.